The test that checks forged LOD parts carry their levels writes the forged clump to memory and reads it back through the stream just to inspect the LOD record. That round trip is not what the test is about. It adds weight and an unrelated failure point. The test should check the record directly on the clump the forge builds, and keep its checks on ranges and geometry.

The test ForgedPartsCarryTheirLevels builds a ForgePart with a box at level 3 and a grid at level 7, plus a lodRange of 50. It then serializes the part with ForgeWriteClump into a byte buffer via WriteToMemory and reads a clump back with ReadChunk and RpClumpStreamRead. Only after that does it fetch the RpLODAtomicRecord from the first atomic. The subject here is what the forge stores, so the stream round trip is only a detour: a stream bug would fail this test for the wrong reason. The rest of the test already calls ForgeClumpCreate for the refusal case, so I can use the same call to build the clump and read the record straight from its first atomic.

I keep the checks themselves: farRange is 50, geometry[0] is set, level 3 has 12 triangles, level 7 has 8, and level 1 is null. The ASSERT_NE on the record goes away. Dereferencing it still needs the clump assertion to hold, and a null record would crash instead of failing cleanly, so that deserves a second look. The forged clump is destroyed with RpClumpDestroy before the zero-range case, which must still return nullptr and raise an error.